Every part upload is copied into memory several times before it goes out. It is also sent in small writes. When the endpoint is a bare address and the bucket's host is built under it, that host still gets looked up by name, so requests can fail or go elsewhere. Part uploads should go out from the stream without extra copies and in large writes. A bucket host built on the endpoint's address should never reach the resolver, while the certificate is still checked against the bucket's name.

Today CosTransport keeps a Poco TLS context, along with a string for the error from building it. Its Target holds a scheme, a connect host and a port, so the connection goes to whatever name the host resolves to. For a virtual-hosted bucket under an endpoint given as an address, that means a name lookup the config never asked for. Separately, UploadPartData drains the stream into a string and wraps it in another istringstream, and the caller in TxCosImpl builds its own copy as well. I am moving the transport onto libcurl. The Target becomes a full URL that names the host the certificate must show, plus a connect-to string ("host:port", with an IPv6 address in brackets) that curl's connect-to uses, so the bucket host is pinned and never resolved. Each request gets one verified connection and the body goes out in large socket writes.

Because of this the Poco include and the context members go away. UploadPartData should send a seekable stream as it is, measuring from its current position to its end without moving it. Only a stream that cannot seek gets read into memory. Tests should cover a whole stream, an advanced stream and a one-way stream, with NUL bytes in the data. They should also check, through a resolver probe, that a pinned host under a non-localhost domain is never looked up.